When I edit a table cell and press Tab or Shift+Tab to leave it, the focus sometimes lands on the wrong control. This happens when committing the edit reloads the table's rows. Leaving a cell with Tab should always move the focus one step from the table, forward or back, to the neighbouring control in the window's Tab order.

Today `MyTableView::closeEditor` turns EditNextItem and EditPreviousItem into NoHint, so the table does not step to another cell. It then calls `focusNextPrevChild` in the direction of the hint. That call moves on from wherever the focus is at that moment. Closing the editor commits the value, and the commit can reload the rows, which probably moves the focus somewhere already. When that happens, `focusNextPrevChild` steps from that new spot, not from the table, and the user ends up past the control they wanted or on an unrelated one.

The fix is to anchor the step. After the base `closeEditor` runs, I call `setFocus(Qt::OtherFocusReason)` on the table and then step. I could instead try to find out whether the focus has moved and correct for it, but setting the focus first is simpler and covers every case.

I also restructure the body as an early return for the non-leaving case, so other hints keep their plain behaviour. Handing the table the focus may fire focus events on it, which still needs a look.

A test should edit a cell whose commit reloads the rows, press Tab, and check that the focus is on the control after the table. It should do the same with Shift+Tab and check the control before it.